The bytecode interpreter's main loop costs more per instruction than it should. Every opcode and operand goes through the context's reader, which updates both a current pointer and a remaining count. Cells are written by building a temporary value and copying it in. Common opcodes such as jumps, small constant pushes, dup, pop and local loads and stores pay for this on every step. I want the dispatch loop made cheaper without any visible change in behaviour. Truncated operands must still raise an overrun, jumps must land where they do today, stack and reference counts must be unchanged, and the reader's position must be correct after a halt or a failure.

Right now `Interpreter::run` reads each opcode by checking `reader.remaining`, advancing `reader.current` and decrementing `remaining`. Operands come through `c.readByte`, `c.readU16`, `c.readU32` and the rest, and jumps go through `reader.setPosition`. Pushes and conversions write cells with `*cell = Value::makeInt32(...)` or `cell = Value::makeX(...)`, which builds a full temporary that also zeroes `i64` before setting the smaller field. `Value::assign` is out of line in the other source file, so every local store pays for a call.

I'll keep the position in a local `pc` inside the loop and compare it against a fixed `end` pointer. Operands are read with `memcpy` after a bounds check that throws `ExecutionContext::throwOverrun()`, so a truncated operand still fails the way it does now. Jumps clamp the target to the code size. I'm assuming `setPosition` clamps the same way today, so that still needs a look. Out-of-range targets should keep stopping at the end and then overrunning on the next fetch, not wandering past the buffer.

A local `pc` only works if the reader agrees with it whenever anything else looks. That happens in three places. Helpers that still read their own operands through the context, such as `callNative`, `constantObject`, `constantArray`, `newObject`, `pushPreset`, `pushMemberReference`, `setMemberFlag` and `newArray`, need the reader synced before they run and `pc` reloaded after. Halt needs a write-back before it returns, so a later `run` resumes where it left off. Failures need one too, so I'll wrap the loop in a try that writes `pc` back and rethrows. If a helper throws while it owns the reader, the reader already holds the helper's own position, so a flag skips the write-back then. `constantArray` compares against `reader->remaining`, which is another reason the sync has to happen before it is called. The other route would be to convert every helper to take `pc`. That touches much more code for opcodes that are not hot, so I'm only inlining the frequent ones.

For cells I'll add in-place setters on `Value` that set the tag and the payload field and nothing else. `makeX` and `adoptObject` become thin wrappers over them, the context's push helpers switch to them, and `Value::assign` moves inline into the header. One difference: `setInt32`, `setFloat` and `setCodeAddress` no longer clear the upper payload bits. Anything that compares or hashes whole payloads rather than the tagged field needs checking. The setters also don't release a held object, so each call site must already have released the old contents or be writing to a fresh cell, the way `replaceByInt` and the reference load already do.

The inlined stack operations need care with indices. `pushCopy` rejects an index at or above the size, and `storeAndPop` rejects an empty stack or an out-of-range index. The `d` forms of 0x60 and 0x61 compute the index with unsigned subtraction, so a value that wraps is large and fails the range check. `pushCopy` grows the stack before it takes the destination reference, because growing may move `m_cells`. It retains the copied object. `storeAndPop` goes through `assign`, which handles a local stored onto itself or over a cell holding the same object.

Tests should cover absolute and relative jumps beyond the end, which must clamp and then overrun, and truncated operands for each inlined width. The reader position needs checking after a halt followed by a resume, and after a failure both inside an inlined opcode and inside a reader-driven helper like 0x1d or 0xfe. I also want reference counts checked across dup, local load and store (including the same slot), and 0x60 and 0x61 with out-of-range depths.